The FTP client tests and their shared server fixture still name their members in a lowercase, trailing-underscore style (`client_`, `conn_`, `logger_` and so on). The client and batch code uses an F-prefixed field style instead, so the tests read like a different codebase. The fixture members are being brought in line with that convention. Every test that touches the client must follow, or the suite stops compiling. Nothing about what the tests check should change: listing, size and date queries, ASCII conversion, and work notifications with abort should behave exactly as they do now.

Every test in this file reaches the FTP client through the fixture member `client_`. The listing tests check `SupportsFeature` and pass the client to `CheckListing`. The failed-listing test calls `List` and inspects `ListResult`. The size and date test sets `TransferType` and queries `Size` and `FileDate`. The ASCII test calls `SetTransferType`, `Put` and `Get`. The notification test installs `OnWorkBegin`, `OnWork` and `OnWorkEnd` handlers and calls `Abort` from inside one of them. None of this logic is wrong. The only problem is the name.

The shared fixture in the test-server header is switching to the F-prefixed field names. The batch tests already follow it: `FConn`, `FLogger`, `FFileProgress`, `FFilesProgress`, `FCollector`, and the F-prefixed downloader, uploader and deleter. The client member becomes `FClient` along with them. This file does not define the fixture; it only inherits from it through `Client` and `ClientWithoutMlsd`. Once the fixture's member is renamed, every `client_` reference here fails to compile. So this file has to follow the fixture's new name.

I could have kept a `client_` reference alias in the fixture so that untouched tests keep building. That would leave two names for one object and hide the inconsistency instead of removing it. It is a mechanical rename, so I do it everywhere. The helpers this file uses, `Root()`, `Local()`, `WriteFile`, `ReadFile`, `TestBytes`, `MakeListingTree` and `ConnectClient()`, keep their names. Only the member access changes.

The lambdas need one check. The `[&]` lambdas inside the `TEST_F` bodies refer to the member, most importantly the `OnWork` handler that calls `Abort()` once the count passes `1 << 20`. A `TEST_F` body is a member function, so `[&]` captures `this` implicitly. The renamed member resolves the same way, through the fixture object, just as `client_` did. The line that resets `OnWork` to `nullptr` must also use the new name; otherwise it would not compile. The assertions stay as they are: sizes 4321 and -1, the `2020-01-01` date bound, the `"begin read 20971520"`/`"end"` event sequence, and the expected `"/"` directory.

I also need to confirm that the fixture header really exposes `FClient` under that exact spelling. Any other test files that still say `client_` probably need the same treatment, and the compiler will point them out. The batch tests' switch to separate collector, deleter, downloader and uploader headers is a separate reorganisation. It does not affect this file, because this file does not include the batch headers.

No new test is needed. The existing tests are the check: they have to compile against the renamed fixture and pass with unchanged expectations. The listing checks must pass with and without MLSD. A failed `List` must keep the previous one-entry result. `Size` must still ask in binary mode even when the transfer type is ASCII. The ASCII round trip must still return `"one\ntwo\nthree\n"` and refuse to overwrite an existing file. An abort from inside a work notification must still leave no partial file and a connection that still answers commands.